The object-creation helper balances its COM references by hand: it calls AddRef, then calls Release again on each exit path, both when FinalConstruct fails and after the final QueryInterface. This is easy to get wrong whenever someone adds an exit. Ownership should be held so that every path gives back its reference on its own, with behaviour otherwise unchanged. The same cleanup is being made across the codebase.

In CreateInstance today, a raw IUnknown* gets an explicit AddRef in both the aggregated branch and the plain branch. After that, each way out has to match it. The FinalConstruct failure path calls object->Release() before it returns hr. The success path saves the QueryInterface result, calls Release, and then returns. Every future early return would need the same care. Other code in the project is moving to the Held wrapper, for example ControlBase's members and the browser's inner_, so this helper should use it too. I'll include "Held.h" and declare unknown as Held<IUnknown>.

In each branch, share() takes the new reference in place of the AddRef. Held is assumed to release it when it is destroyed. That lets the FinalConstruct failure simply return hr. It also lets the tail call unknown->QueryInterface directly, because the temporary reference is dropped after the result has been computed. I use share and not adopting construction because ComObject<T>::Create and the aggregated new both appear to hand back an object that has not yet been counted, since the old code added the reference itself. I should check that assumption. A test should confirm that a failing FinalConstruct destroys the aggregated object, and that a successful creation leaves the caller holding exactly one reference.